Commands that take an input file, such as run-test, run-bench, run-simulator, compare-result and compare-perf, check only that the path exists. A directory passes that check and only fails later, with a less clear error. run-bench also accepts an -o that names its own bench or operator file, so the run can overwrite an input. I want both caught up front as usage errors that exit 2. A directory should be reported as "not a regular file". An output naming an input should say "Output path must differ from" that input. The gen commands already refuse such an output, and this check should behave the same way.

Today `existing_input_path` expands "~", makes the path absolute and refuses only a path that does not exist. Each caller passes a whole message template with {} for the path. A directory given as a test, bench, operator or result file gets through that check. Separately, `existing_input_file` already requires a regular file, but it resolves symbolic links. That suits callers that write beside the real file. For the plain inputs, though, a link should stay as the user gave it. In run-bench, -o is just expanded and made absolute, and nothing compares it with the inputs.

I'll replace the existence-only helper with `existing_input_file` and `optional_existing_input_file`. These also reject anything that isn't a regular file and keep links as given. The link-resolving variant becomes `resolved_input_file`. With two different failures, one template no longer fits, so callers pass a subject instead, like "Bench file path". The helper then builds "<subject> does not exist: <path>" or "<subject> is not a regular file: <path>". Every call site in the run and compare handlers changes to match, and so do the callers of the old resolving name, which still need checking.

For the output, `output_path_apart_from` takes the parsed arguments plus a list of named inputs and refuses any input the -o value names. The comparison should follow links and `..`, the way the `same_file` check in the generation code does. That code has the same concern, and its `same_file` probably moves somewhere shared. While I'm in that code, the generation command should reject an empty input or output text early, and report through `usage_error`. Tests should cover a directory passed as an input file, and run-bench -o naming the bench file, the operator file, a `..` form and a symlink to either. The generation test should also run for gen-bench and gen-eval.